The AppState tests have grown long and repetitive. Every case spells out the full connect call. Revision, status and PLC type are checked in separate assertions. Several small tests overlap. Two parts are also fragile. The expected product name comes from reading a JSON file at a build-time path. The "refused connect" case relies on grabbing a free loopback port and hoping nothing takes it before the connect. I want the suite shorter and easier to read, in step with the other test files being tightened, with no loss of the behaviour it actually guards.

Right now the fixture starts a logixsim::Server on the demo controller, and each test talks to AppState directly. The revision test checks connectionRevision and getStatus one by one after every step, and plcType only at the start and after the first connect. It gets the expected name from demoProductName(), which opens DEMO_CONTROLLER_JSON from disk. For a refused connect it uses closedPort(): bind a SilentListener, read its port, close it, and connect there. That has a window in which something else could bind the port. A separate test injects refuse_sessions faults to show that a failed connect clears plcType. SilentListener is a full class with an accept helper and an idempotent close, for the sake of two tests.

The most readable fix is to fold the three observable values into one string. The summary() helper gives the revision, then " up " or " down ", then plcType. Each step then becomes a single EXPECT_EQ against something like "1 up " + demoName. A connect() helper hides the host and port. I take demoName from the simulator's own JSON, probably via logixsim::demo_controller_json(), so the test no longer depends on a file path. That accessor still needs a look to confirm it exists and matches what demo_controller() serves.

For the refused connect I stop the server instead of hunting for a free port. The fixture's server port is then closed, and the connect must return ZELKC_LOGIX_ERR_CONNECT_FAILED. This also covers what the faults test showed. A failure after an earlier success clears the type, so the summary goes to "4 down " and drops the name. That lets me merge the two tests. It also pins something new that the old test never stated: after a plain disconnect, plcType keeps the name from the last successful connect ("3 down " plus the name). A disconnect while already closed still bumps the revision to 5.

The in-progress test keeps its shape but gets simpler. SilentListener becomes a small struct with a public fd, and the test calls ::accept on it directly. The revision becomes an absolute 2u, since the state starts fresh at 0 and the test makes one connect before the one in flight. I deliberately do not read plcType while the other thread is connecting, because that thread may be writing it. So mid-flight I check only status and revision. After the join I check the whole summary, "2 down ".

The callPlc tests merge into one. A single probe lambda records the first client pointer and asserts that every later call sees the same one. It is then reused before the connect and after it. The throw case moves into the same test, and I check that the lock was released by running callPlc on a temporary thread. I drop the empty std::function case. It mostly exercises std::function's bad_function_call rather than AppState, and the throwing lambda already covers the unwind path. The concurrency test keeps its threads, call counts, interleaved reconnects and overlap counter. I write the increments more tersely, and it ends by checking "3 up " plus the name.

The includes for fstream and functional go, since nothing uses them any more. What the tests must keep pinning is this: every connect and disconnect counts, whether it succeeds or fails. Status is false while a connect is in flight. A failed connect clears the type, while a disconnect leaves it alone. One client serves the whole lifetime of the state. callPlc never lets two callers overlap and never leaves the lock held after a throw.